The week view sources are wrapped inconsistently. Some lines break well before the column limit, and others run past it. Parameter lists and initializer lists are split in arbitrary places. Reformat the week view code to one consistent line-length style, with no change in behaviour.

The definition of TVpWeekView::RenderIntoRect currently breaks its parameter list after the unnamed scale parameter, which leaves renderDate on the second line. The declaration in the header and the TVpWeekViewPass constructor make the same early break. Elsewhere in the pass file, the opposite happens: the Rect expressions in Draw and DrawHeader, the caption-fitting check in DrawDay, and the Layout_.Events push in DrawAllDayEvents all run long. These lines are wrapped at different widths, not by one rule.

I want a purely mechanical reflow. I will fill each parameter list up to the limit before breaking, so renderDate joins the first line. Over-long expressions get split instead, and the colour initializer lists and the test tables get realigned. Nothing inside a signature or expression changes, so the override still matches its base declaration and every call site stays valid. The existing week view tests, including the box and ISO-week header cases, should still pass with only their layout reflowed, and that is the whole check here.